The tab bar offers no way to change a tab's caption once the tab exists. Traffic tabs whose caption shows an interface's address need to follow when that address changes. That may happen to every tab at once after an address change. Each new caption has to be measured so that the tabs after it shift, the scroll arrows show when the tabs overflow, the selected tab stays in view, and no selection-change event fires.

Today TTabSet can add tabs or replace the whole set, and tabText only reads captions. Replacing the whole set for a single caption would throw away the selection and the scroll position, and it could fire OnChange. What I want is a batch call that takes index/text pairs. It skips indices that are out of range and captions that have not changed. For each changed tab it stores the text and recomputes the width with TabWidth. It keeps the lowest index that changed, and if nothing changed it returns early. Then it calls Reposition from that index, UpdateArrows, ShowSelected and update once. A single-tab setter just wraps the batch call. Batching matters because an address change can rename every tab in one poll, and repositioning once per caption would be wasted work.

The test should rename tabs out of order, include one entry that keeps its text and one invalid index, and then compare the tabs, every tabRect and the sizeHint against a freshly built bar. It should check that the selection stays and that OnChange never fires. It should also make a caption long enough to overflow, then check that the arrows appear and the selected tab stays inside the margins.